Keyboard focus in the preview lines view is hard to see: the focused row only gets a faint filled background. Other custom widgets each draw focus their own way. Focus should show as one consistent, clearly visible ring, so keyboard users can follow it across the app.

Right now PreviewLinesDelegate::paint fills a rounded rect with Theme::subtleFill when the item has State_HasFocus and m_view has focus. That rect is inset by half a pixel, has a radius of 5 and spans the row's contentHeight. The fill is barely distinguishable from hover or background shading. Other widgets each use their own Highlight or teal pens at varying widths, or a teal fill. Since a shared FocusRing helper is being introduced, I'll route this delegate through FocusRing::paintFor, passing m_view as the widget. That helper already checks hasFocus, so the explicit m_view->hasFocus() test goes away. It also hides the ring when focus arrived by mouse click on a non-typing widget, which the old fill did not do. I keep radius 5 and pass the uninset rect, because the helper applies its own insets.

I still gate on the item's State_HasFocus so that only the current row gets the ring. The helper skips rects smaller than 4 pixels. For the app-wide mouse-versus-keyboard tracking to work, FocusRing::followFocus probably must be called once at startup, which needs checking. A test should confirm three things: the ring shows after keyboard focus, it stays hidden after clicking a row, and it appears only on the current index.